When a custom role's privileges are set, the new group content is written to a temporary file with a freshly made name beside /etc/group. The system's own name for that temporary is /etc/group_tmp, and that is where the rewrite should write. Whatever a rewrite that died left at /etc/group_tmp must be replaced, and a link there must never be followed. If the temporary cannot be made, this should be reported as the existing open failure (return -2, "setCustomroleProperty: open file fail."), with /etc/group left as it was.

Today rewriteCustomRoleLine reads the group file and passes the new content to tarnel::replaceFileContent with default options. That makes the temporary through createTempBeside, with a fresh name, and keeps the group file's owner and mode. Every failure after the read is reported through the generic "write ... failed" message. Only a failed read maps to GroupRewrite::cannotRead, which writeCustomRole turns into the open-failure text and -2. I want the temporary to be groupPath + "_tmp", because that is the name the system uses and the rewrite already holds a lock of its own.

I won't hand-roll the temporary in the role code. I'll give ReplaceOptions a caller-named temporary path, so the rest of the replacement machinery stays the same, including the kept owner and mode. When that path is set, FileReplacement first unlinks it and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. Unlinking removes a leftover file, or a leftover link without touching its target. A directory survives the unlink, so the exclusive creation fails with EEXIST at ReplaceStep::create. The named path has to lie on the group file's file system. In the role code, a create failure maps to the open failure. I'll rename cannotRead to cannotOpen, since it now covers both cases, and update writeCustomRole's switch to match.

The tests should cover three things left at /etc/group_tmp: a file, a link to an outside file, and a directory. The first two must end in the rewritten group with no temporary left. The directory must give -2 with exactly the open-failure line, the old group text, and the directory still in place. In every case the link target must stay unwritten. The file-replacement library needs a matching test that checks the EEXIST outcome.